Relative time phrases such as "in 3 hours" follow the formatting locale (LC_ALL or LC_TIME). In a German-formatted session the program's English texts then read like "Next clean in 3 Stunden". The phrase should come out in the same language as the surrounding program text, so that every sentence reads in a single language.

Today the two-argument RelativeTimeText::describe takes its locale from the user's formatting locale. Its header comment says as much: "In the user's formatting locale". The existing test sets LC_ALL to de_DE and expects "in 3 Stunden", and LC_TIME to fr_FR for "dans 3 heures". That is wrong now that callers such as Scheduler::statusText and UpdaterViewModel::lastCheckDescription wrap the phrase in translated strings like "Next clean %1". If no translation catalogue is loaded, the outer sentence stays English while the inner phrase turns German. I'll have the default overload use the language the program's texts are in, taken from the message catalogue's language through a UserLocale::languageLocale helper. The hour cycle stays with formattingLocale, because it is a formatting detail and not a word.

The locale-taking overload still gives explicit languages. So the test should check German ("in 3 Stunden", "vor 3 Stunden", "in 1 Tag") and French directly through icu::Locale. It should also check that setting LC_ALL to de_DE.UTF-8 with no translated texts still gives "in 3 hours". I update the header comment to match.